The MDB backup's checked copy and its stale lock-file clearing reach the platform layer directly: asking whether another program holds a lock on a file, and copying the database to a new file. The rest of a backup job already goes through the environment the job context carries, so these steps cannot be steered by that environment or swapped out in tests. They should take the environment explicitly, from the caller and the job context, and behave exactly as they do now: same refusals, same error numbers, same handling of links, held lock files and undeletable lock files.

Today the code under `ReadWhileNotHeld` and `CheckedCopyCompactor::Compact` calls `platform::FileLockedByOther` and `platform::CopyToNewFile` directly. `ClearStaleLockFile` calls `platform::FileLockedByOther` and `platform::OverwriteFirstByte`. These free functions use errno-style integers. A negative value means an error for the lock query and 1 means held, while for the copy and the overwrite 0 means success and any other value an error. Meanwhile `MdbBackupRun` has a `ctx_` with an `env`, and other entry points such as `ShellAndWait` and `ReadManifest` are being moved to take an environment too. Only the MDB compaction path bypasses it.

I want `platform::Env&` as the first parameter of `ReadWhileNotHeld` and `ClearStaleLockFile`. `CheckedCopyCompactor` should take it in its constructor and keep it as a reference member, `env_`. The compactor is an object handed out by `DefaultMdbCompactor`, so I can't thread the environment per call without changing the `MdbCompactor::Compact` interface. Every compactor would then need an argument it may not use. Keeping it as a member leaves the interface alone, but the env must outlive the compactor, and I'll say so in the header comment. `DefaultMdbCompactor` then needs the env as well. `BackupMDB` can no longer pass `&DefaultMdbCompactor` as a plain function pointer. It needs a lambda capturing `ctx` that calls `DefaultMdbCompactor(ctx.env)`.

The env methods return `platform::Result<bool>` for the lock query and `std::error_code` for the copy, not raw ints. So error reporting in `RefuseWhenHeld` and the copy lambda moves from `RunErrorFromErrno` to `RunErrorFromCode`. I need to keep the semantics exact. An error while querying the source itself must still throw. An error on a lock file beside it must still be ignored, not treated as held. Only a successful query with value true means in use. `ClearStaleLockFile` must stay the same way: an error on the lock query falls through to deletion. The `followLink` argument has to be passed explicitly, true for the source and false for lock files, so a lock file that is a symbolic link is still never opened. The overwrite-first-byte fallback should probably go through the env as well. Whatever it returns, only success may map to `Overwritten` and anything else to `Failed`.

`LockFileExists` and `StateOf` use `std::filesystem` directly and don't need the env for this. Removing the lock file with `fs::remove` can stay as it is too. I'll leave those alone so the scope is the locking and copying primitives the env already offers.

Callers must change with it. `MdbBackupRun::ClearLock` passes `ctx_.env`. Any other caller of `ReadWhileNotHeld`, `ClearStaleLockFile` or the compactor's constructor still needs a look. The header gains an include of `platform/env.h`.

Tests should pin the behaviour, not the plumbing. The checked-copy fixture builds its compactor with `platform::DefaultEnv()`. The stale lock-file tests should keep covering the absent case, the deleted case, a lock held by another process left alone with its bytes intact, and an undeletable file getting byte 4 at its start. They should also check that a link is never written through, and that a file neither deletable nor writable reports `Failed`. The child-process cases run inside `test::RunInChildAsOtherUser`. There the env should be obtained inside the lambda, so the child uses its own default environment and not one captured from the parent. With the default env every expectation should hold unchanged.